The Lumo view controller mishandles frame-load notifications from web views it no longer owns. After a view is swapped in, the old one can still mark the controller as loaded and fire the load callback. A closed view is still treated as current. The callback also goes to a stored hook rather than to the document window that actually hosts the view. Load state should follow only the live view, and the hosting document window controller should be notified.

Right now `DidFinishLoadForFrame` ignores which view sent the event. It sets `mLoaded` and, for a main frame, calls the stored `mOnFrameLoaded` hook. `AttachWebView` makes a new `Web::WebView` and sets itself as its frame-load delegate, but never unhooks the view it held before. So a late load from a replaced view still lands here. Nothing clears `mWebView` or `mLoaded` when a view closes either, so a dead view can still look current and loaded. The stored hook is fixed when it is set, not tied to the window the view lives in, so it can point at the wrong target.

My plan is this. In `AttachWebView`, clear the frame-load delegate on the earlier `mWebView` before building its replacement. Handle the will-close event by resetting `mWebView` and `mLoaded`, but only when the closing view is the current one. On load, walk from the view to its window and its controller. If that controller is a `SPIRO_KVDDocViewWindowController`, pass it the frame and let it decide what to do with main versus subframes, instead of filtering on `isMain` here.

Edge cases: the view may have no window yet, or the controller may be of another type. Both should do nothing apart from setting `mLoaded`. The header and the doc window controller need matching changes, and whatever used to set `mOnFrameLoaded` probably needs a look.

Tests should check that:
- a load on a replaced view is not forwarded;
- closing the current view resets the loaded state, while closing a stale view changes nothing;
- a load in a view with no window does not crash.